Importing an EFD file drops the lines of records that were added to the layout after its first version, such as 0400 in the public sample or A100. They show up only as discarded counts, and a merged file reports them as "não unificados". Every record of the layout should be stored and carried through the merge.

Today the import keeps only the record codes it knows and counts the rest, per code, in m_Descartados. The public-sample test pins that down by expecting m_Descartados["0400"] to be above zero. The loading test likewise lists 0400 and A100 among the dropped codes. The merge then prints the 0400 lines as not unified. The cause is that the known-record set covers only the first layout version. Unknown codes like X123, lowercase c100, 0035 and malformed lines still have to be dropped and counted. Lines with four fields, like 0110, stay stored and reported as short.

I want the whole layout stored, with each record linked to its parent row through ID_Pai and to the establishment it sits under. That way the Block 0 and C writers can place new records in layout order. I would rather extend storage than keep dropping and warning, because a merge that silently loses records is wrong.

In this test, 0400 must no longer appear in m_Descartados and must be stored in full, 58 rows. The other counts in the test stay as they are.